Several UI test fixtures each define their own small helpers for choosing radio items, setting edit texts, and reading several field texts together. The copies are near-identical and are duplicated across pension, loan and payroll tests. The shared main-window test base should offer these once, so each test can enter a whole form and check several fields in a single compact line.

Right now MainWindowTest offers Edit, Text, Str and Type. On top of that, PensionPagesTest and RatyKredytPageTest each declare their own Choose and Set, both taking a const char* text. PensionPagesTest also has a Strs that joins texts with "|", and PlacePageTest has a StrOf that returns a vector. Tests that enter a form write one Set or Choose per field, often inside if/else branches. I'll move Choose, Set and Strs into the base. I'll make Set take a std::string so callers can pass concatenated values, and I'll add a Fill that takes a "Name=text;Name:number" list. That lets the pension test pick between two literals with a ternary instead of two blocks.

Once these exist, the fixtures' own copies have to go. So do their radio_group.h includes, because the base header now needs RadioGroup. The pension test's Slide helper gets folded into Fill's numeric case. Fill has to set fields in the given order, because choosing a radio item can reset or hide other fields. A number has to pick a radio item or move a slider depending on the widget's type. Strs should split on whitespace and put "|" only between values, with none leading. Tests should pin the joined format and the order in which Fill applies fields.